In the comparison result lists, the LV numbers that exist in both loaded versions should open the LV comparison window, the same one the menu opens. Today that link target is switched off. The check for "two versions loaded", with its message "Nejsou vybrána 2 katastrální území", is currently owned by the LV-comparison module, so other openers cannot share it. The LV-comparison menu test also carries its own window fixture and its own version-loading code. All openers should show the same message, and the tests should use the common program-window setup.

Right now the LV-comparison menu test builds its own MainWindow from a Session, FakeDialogs and FrmKatastr. Its shown() helper processes events, flushes deferred deletes and scans top-level widgets for visible windows of the requested type. For the two-version case it loads both sets by hand: two NactiVerziKU calls, then setting blnDveVerze, the version strings and the chosen-version labels, then bumping loadGeneration. It checks the message against compare_lv's kNejsou2Verze. ProgramNavigator::openLvComparison tests blnDveVerze and strVerze2 inline and shows that same constant.

I want the LV link in comparison results to reach openLvComparison, so lvComparison in the opened link targets becomes true. The two-version check then stops being LV-specific. I'll move the message out of the compare_lv header into a shared header, session/shared_checks.h, as ui::kNejsou2Verze. The navigator will call a shared twoVersionCheck on the session and dialogs instead of repeating the condition. I'm not keeping a compare_lv alias, so every user of the old name must move to the new one, and I still need to check for other references.

In this test I'll switch to velan::testing::ProgramWindow, use its shownWindows helper, and use a loadGeneratedVersions helper instead of the inline loading. That way the comparison-menu tests and this one set up state identically. The assertions stay: exactly one dialog whose text equals ui::kNejsou2Verze when only one version is loaded, and a single window after loading. The comparison menu test should also cover the new path. Double-clicking an LV present in both versions in FrmHorZm should open one FrmHorNkn and set lngCisloLV from the key column. ZrusFormulare should then close that slot window while the four comparison windows stay open.